The test sources are not formatted consistently. Some long calls, such as the `model.geometries` initialiser in `SceneParts.OnlyTheFirstRootIsDrawn` and the `write_txd` call in `SceneParts.LightsTextureAndNumberPlates`, are wrapped differently from the project's formatter output. I want this file, and the other test sources with the same problem, to match what the formatter produces, so that later edits give clean, purely semantic diffs. No behaviour should change.

This file builds two quads in one line that overruns the column limit. It also wraps the `write_txd` initialiser list by hand, splitting it after the second `solid(...)` call. The formatter lays both out another way. It puts each quad on its own line, the second aligned under the first. For the texture list, it breaks right after `write_txd(` and keeps all three `solid` entries on one continuation line. The root cause is that these lines were hand-wrapped, or written against a different formatter configuration. The other test sources and the test-support header show the same drift: `write_txd`, `txd_d3d9_dxt`, `txd_paletted` and `txd_rgba32` declarations, plus case tables, loops and name vectors. I could hand-tune just the obvious lines, but that leaves subtle drift elsewhere. Running the formatter over every affected file is the simplest way to make them all match its output.

The main risk is changing meaning by accident. Every argument, literal and brace nesting has to stay identical, including the texture names, the colour bytes and the atomics pairs. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.